The installer keeps the installation mode in Inst_Mode as a bare integer, where 0, 1 and 2 mean none, new installation and upgrade. Tests and callers compare it against those magic numbers. The mode should be a named, typed value so that code and tests say what they mean and a wrong value cannot slip in unnoticed.

Today Inst_Mode holds 0 for nothing chosen, 1 for a new installation and 2 for an upgrade. The new-installation test fixture sets it to 1 and later expects 1 again. Nothing stops a stray integer from being stored, and a reader has to remember what each number means. I am turning it into a scoped enum with None, NewInstallation and Upgrade. An enum class is better than named int constants because it keeps the compiler from mixing the mode with plain integers.

This touches every place that assigns or compares the mode. That includes the launcher's start-up reset and the folder choosers, and it probably means declaring the type next to Inst_Mode. Test helpers that carry an expected mode, such as DialogCase::modeAfter, have to take the enum too. In this file the fixture should set InstMode::NewInstallation. The fresh-install test should then confirm the mode stays NewInstallation after a complete copy. gtest's EXPECT_EQ can still compare the values, though failure messages may print them less readably.